Each screen turns typed digits into a 32-bit number in its own way: the sales panel's form search, form logging, serial numbers and ticket history each check range and blanks differently. I want one shared rule so a number is accepted or refused the same way everywhere, including over 2147483647.

Right now NrForm_Enter checks the text with SoloCifras and then calls QString::toInt with an ok flag. When toInt fails, it reports "Número de formulario fuera de rango". Other places handle this differently. Formularios also uses toInt. Librecos adds a 9 and compares against the qint32 limit. The ticket history goes through stock::LeerNumero, which gives the qint64 maximum on overflow instead of no number. I am moving all of this into shared cifras helpers. Here that means cifras::SoloCifras and cifras::LeerNumero32, which returns an optional and gives nothing past 2147483647.

The panel must keep its SoloCifras check first. LeerNumero32 accepts surrounding blanks, as the " 2147483647" test row shows, but this field should refuse a blank the same way it refuses a letter. I will add a comment saying so. If the check passes and LeerNumero32 then returns nothing, that can only mean out of range, so the existing message still applies. The filter is built from the parsed value. The tests should cover exactly the maximum, one past it, a very long run of nines, leading zeros and a plus sign.